Running `info` on a GIF whose logical screen is huge but whose file is tiny uses gigabytes of memory. The cause is that the first frame gets composed onto the whole screen just to describe the picture. Describing a GIF should stay small, the way it already does for a BMP or PNG declaring a huge picture. The report should still give the screen size, the global palette size and whether the GIF has transparency.

GifHeaderStep already fills width, height, format, frame count and plays from ReadGifOutline. That outline walks every block and checks it but does not decode pixel data. The header is never marked Complete, though. So `info` probably falls back to a full load, and a load composes the first frame on the whole screen. For 16000 by 16000 that is gigabytes. The palette size and alpha also come only from that load. The fix is to let the outline supply what the load was supplying: GlobalTableSize, taken from the global colour table, and Alpha. Then I set Complete when the outline was not Cut and holds at least one frame. Capping the screen for `info` would not work, because a load must still refuse or compose it the same way.

Alpha has to match what a load gives. So TGifReader should flag transparency only when a frame's TransparentIndex is non-negative and below its table's entry count. An index outside the table gives no alpha. A cut file, or one with no frames, stays incomplete and still takes the load path. The test builds a 35-byte GIF: a 16000 x 16000 screen, a two-entry table and one 1x1 frame. It checks that `info --json` succeeds under 48 MiB peak and reports the width, height and `"palette_size":2`.